Each scope record keeps seven rarely written tables (access sets, local type names, component, binding and generic spellings, type access, type members) behind separate sparse slots. Yet only scopes that define types or set access ever write them, and a large project holds a record for every procedure. Per-record memory should shrink without changing any lookup results.

Today ScopeFacts holds seven Sparse members for the tables that, by the new comment, only about one record in twenty writes. Every record still pays for seven slots, one apiece. I am moving them into one ScopeTables struct that sits behind a single Sparse<ScopeTables> tables, so an untouched record pays for one slot. I am leaving variable_types outside, because it is written in about one record in four and would make the shared block written too often. ScopeTables defaults operator== so record comparison still works.

In this file, declaring_table and component_spelling_in_record only need to read through record.tables. Other places must also change: record_sketch, merge_scope_record (which writes through target.tables.edit() only when the source table is non-empty, so receivers stay unwritten) and fit_scope_tables (which nests the fits inside fit_written on tables). Tests should confirm that merging or fitting a record that writes none of these tables leaves tables unwritten, and that spelling lookups return the same results as before.